Number formatting is process-wide state. The command-line main sets it to desktop formats at startup, and tests keep setting and restoring it around themselves. Formats should be passed explicitly to the code that needs them, so nothing depends on hidden global state. The demo commands should also be dropped from the CLI.

Right now main calls SetProcessFormats(DesktopFormats()) before it builds the CLI app. Its comment says this makes messages use a decimal comma and a blank thousands separator, like the desktop. Every consumer then reads ProcessFormats() implicitly. The tests show what that costs: each fixture sets desktop formats and resets them in TearDown, and IniFile needs a FormatsScope helper. It is fragile and order-dependent. Since the engine context, TrxfSetup, TRunContext and IniFile's ReadFloat/WriteFloat will now take formats or a separator explicitly, main no longer needs to set anything. The commands get their formats from a shared accessor in the console code that returns DesktopFormats(), so CLI output should still read the same.

I am also dropping AddDemoCommands and its declaration, because those demos are no longer wanted. With both gone, main has no use for the format header. Tests should pin down that ReadFloat with ',' accepts "12,5" and rejects "12.5", that '.' does the reverse, and that WriteFloat with ',' writes "19,6".